The record-type array in writeBlock9, and similar declarations elsewhere, are wrapped by hand and do not match the project's automatic formatter. As a result, every formatter run reflows them and leaves noise in later diffs. The code should look the way the formatter would lay it out, with no change in behaviour.

Right now writeBlock9 declares the static written array over three continuation lines of six, six and two entries. The formatter wants a different layout: seven codes per line, with the entries from "I050" onward on a second line. The other file has the same kind of drift. Its Rec enum is packed several names per line, and there are one-line function bodies and one-line switch cases. All of these come out differently once the formatter runs. I am applying the formatter's output instead of tuning the config to keep the hand wrapping, because consistent mechanical layout is the point.

Nothing semantic changes. The array keeps the same fourteen codes in the same order, "0000" through "9001". The comment about the seventeen counts adding up to the trailer's total stays as it is, and the loop that follows is untouched. The Rec enum keeps its order and RecCount, so the order ranks are unchanged. The existing tests should pass untouched. A formatter check in CI, if there is one, is what pins this down.